When an input calibration point is taken, the recorded as-found value is the raw widened single-precision number, for example 300.1199951171875. The display, however, shows 300.12. The record should store the decimal the device reading stands for, so that it matches what the operator saw and compares exactly.

InputReading::takeValue receives a DecodedFloat whose value is a double widened from the device's 32-bit float. It formats text_ from that value using the unit's NumberShape. If the value is finite, it then stores value_ as an InputValue with reading.value unchanged. The widening exposes float noise, so the record's "input" number disagrees with the shown "300.12 Ohm". Tests have to use EXPECT_NEAR against the float, not an exact check. I want value_ to hold the shortest decimal that round-trips the float. Casting to float and printing with std::to_chars gives exactly that string. Parsing it back with std::from_chars yields the nearest double, 300.12. I prefer this to rounding to the shape's displayed decimal places, because it keeps every digit the device actually sent and does not depend on the formatting.

Non-finite readings already return before value_ is set, so the conversion only sees finite numbers. A 32-character buffer is ample for a float's shortest form. The test should assert exact equality: 300.12f is found as 300.12 over both HART and RS485, and 0.05f in mV is found as 0.05.